The microphone-monitor test in the audio output suite is too lenient about gaps. It accepts a run of up to 48 near-silent samples as part of an "unbroken" stretch of the tone. That is far longer than a 440 Hz tone at 0.3 ever stays that quiet, so real dropouts between packets can slip through. The frequency and peak checks can also land on the start of the sound, where the resampler's ringing distorts it. The test should reject genuine gaps and measure only settled audio.

Right now the test scans the captured output and counts consecutive samples whose magnitude is below 1e-4. The run resets once that count exceeds 48. It succeeds when 9600 samples, 0.2 s at 48 kHz, pass without such a reset, and then it checks frequency and peak on those 9600 samples. The comment in the loop says a 440 Hz tone at 0.3 is this quiet for a sample at most, at its zero crossings. So allowing 48 quiet samples tolerates a hole of about a millisecond, and a voice that leaves small gaps between packets could still pass.

I plan to tighten the silence threshold to more than 4 samples. That still gives margin over the single quiet sample at a zero crossing, but it catches any dropout longer than 4 samples. Because the measured window could otherwise begin where the tone sets in, I'll require 14400 unbroken samples (0.3 s). I'll keep the slice fed to frequencyOf and peak at the final 9600 samples, so the first 0.1 s, with the resampler's ringing, is skipped. The comment and the failure message change from 0.2 s to 0.3 s to match.

The other option was to keep 0.2 s and trim the start separately, but asking for a longer unbroken run is simpler and keeps one scanning loop. It's worth making sure the 20 s timeout still leaves enough room on a busy machine. Occasional dropped moments only reset the counter, they don't fail the test. The pass conditions stay the same: 440 Hz within 15 and peak 0.3 within 0.03.